The Win32 and Qt dialog surfaces each carry their own copy of the ChooseFile logic. Each runs the chooser, refuses a path the caller's buffer cannot hold whole, and copies it out. The two copies can drift apart. One rule should govern both shells.

Right now Win32DialogSurface::ChooseFile builds a FileChooser on `dialog` and returns false if Show fails. It also returns false when capacity is not positive or when the strlen of GetPath is at least capacity, since a cut path could name another file. Otherwise it memcpy's the path together with its terminator. QtDialogSurface does the same thing step for step, only on `&dialog_`. I want that rule in one shared place. I'll make it a ChooseFileWith template that takes the chooser type and its owner, so each surface becomes a one-line call. Both choosers are currently called FileChooser, so the Qt one gets renamed to QtFileChooser, and its tests and source follow the rename.

Once the shared helper holds the copy, this file no longer needs <cstring>.

Tests for the shared helper should check three things. A path of exactly capacity − 1 bytes plus the terminator is accepted. A path of capacity bytes is refused. A capacity of zero or less is refused. In every refused case the buffer should be left untouched.